The mapping from XML Signature digest URIs to OpenSSL digests is written out separately in the key-unwrapping code and in the enclosed-files code, and the copies already disagree: the unwrap side accepts SHA-224 while the enclosed-files side does not. Each new algorithm or fix has to be made twice. I want one shared lookup for digest URIs and one for MGF1 mask-digest URIs, used by both places. RSA-OAEP unwrapping must still default to SHA-1 when no DigestMethod or MGF is given. Unknown URIs must still be reported as unsupported or rejected, as they are now.

Today `unwrapKey` relies on two file-local helpers, `digestOf` and `mgfDigestOf`. Each compares a URI against the SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 constants in `DSIGConstants`, or their MGF1 counterparts, and returns the matching `EVP_MD`, or nullptr if nothing matches. Both helpers treat a null URI as SHA-1, and the caller relies on that: when the DigestMethod or MGF child element is missing, it passes nullptr. In `EnclosedFiles::digestLastFrom`, a separate chained ternary does the same mapping but covers only SHA-1, SHA-256, SHA-384 and SHA-512. Two hand-written tables have already drifted apart, and that drift is the real problem.

My plan is to move the mapping into a shared header, `signer/engine/digest_methods.h`, with `digestNamed` for digest URIs and `maskDigestNamed` for MGF1 URIs. Both places will include it. I could keep the null-means-SHA-1 behaviour inside the shared functions, but that default belongs to RSA-OAEP, not to digests in general. An enclosed-file reference with no algorithm should fail, not quietly hash with SHA-1. So the SHA-1 fallback moves to the OAEP call site, which checks explicitly whether the element exists, with a short comment explaining why. The lookups themselves then just map a name to a digest and return nullptr for anything they don't recognise. Whether `digestNamed` includes SHA-224, and therefore whether enclosed files now accept it, still needs a look when I write the header.

Edge cases to keep straight. If a DigestMethod or MGF element is present but its Algorithm attribute is empty or unknown, `getAttribute` returns a non-null string that matches nothing. That should still give nullptr, so `unwrapKey` reaches its `!md || !mgf` branch and records the method URI in `unsupported`. In the plain `s_unicodeStrURIRSA_OAEP_MGFP1` case, no MGF element is read, so `mgf` keeps whatever value it had before this branch. I should confirm that this is still non-null. `digestLastFrom` keeps throwing `std::logic_error` when the lookup returns nullptr.

Tests should cover these cases. RSA-OAEP with no DigestMethod unwraps using SHA-1. The xenc11 RSA-OAEP method with no MGF uses SHA-1 for the mask. Each supported digest and MGF URI resolves to the right `EVP_MD`. An unrecognised URI yields the unsupported report in unwrapping and the logic_error in enclosed files. Any other file that maps digest URIs by hand probably ought to switch to the shared lookup as well, and I should search for more copies.